The float conversion from a binary and the integer conversion from a binary each keep their own copy of the same big-endian head-byte reading loop. They differ only in how many bytes they take. The duplication should go, so both conversions share one byte-reading routine and stay consistent as either changes.

Right now `from_binary` in the float code copies the cell, takes `ks_length` and `ks_head`, and folds up to 8 bytes big-endian into a `uint64_t` before memcpy'ing it into a double. The integer side does the same fold into a `uint32_t`, capped at 4 bytes. The loops are identical apart from the cap and the width. I'd rather have one routine in the integer module that takes a byte count and returns a `uint64_t`. Integer's `from_binary` would call it with 4 and narrow through `uint32_t` to `int32_t`, so the sign-wrapping stays as it is. The float side would call it with 8.

Short binaries still yield a smaller number, with the bytes in the low end. The copy of the cell still has to be made, because the head is clamped in the copy. The float file needs the integer header included. The existing four-byte integer tests, including the 0xFFFFFFFE giving -2 case, should keep passing. A float test from a short binary and one from a longer-than-8 binary would pin down the shared behaviour. The shared `binary()` test helper probably belongs in the common test header.